Tests that reuse a calibration slot or record need to return it to the state a fresh process holds. A reset alone keeps the calibration file name, the PIFOC and wave-generator records, wmComm and several kept values. That leaks memory and carries state from one case into the next.

sb_resetCal on its own leaves some members in place on purpose. These are calFileName, wmComm, the pifoc record, the dynWaveGen record, wmSysGain, the LLC current limits and forward voltages, cameraConfig and the second cameraSplitVal. A test that reads one sample into slot 2 and then reads another gets a record still shaped by the first. The heap-owned members also leak. I want one function that does the reset and then releases and zeroes those kept members, and leaves the run-time members alone.

I free the text members with free_text. pifoc goes through u_free_hook, since tests swap allocator hooks. dynWaveGen goes through free_dyn_wave_gen, which nulls the pointer. I clear only cameraSplitVal[1], which is probably the only element the reset keeps; that needs a check against sb_resetCal. The header needs a declaration. Tests should pin down that a cleared record compares equal to a freshly built one.